The processor-choice test treats the processor menu as a set of independent checkboxes. It turns off the group's exclusivity and checks states no user can reach, such as nothing checked or both CPU and GPU checked. It also fixes "GPU wins over CPU" as a rule. The test should check only what a user can do: pick Auto, CPU or GPU, press Start, and have that processor reach the worker, including when the choice changes between runs in the same window.

Right now processorChoice is data-driven. Each row calls setExclusive(false) on processorGroup, sets autoAction, cpuAction and gpuAction checked or unchecked directly, then runs startOn on smallPicture. It compares the worker's processorChoice as an int, using -1 when there is no worker. Two rows, "none" and "gpu wins over cpu", describe combinations that only exist because the test broke the exclusivity. They tie the test to how the window settles conflicts, which is not real behaviour. Each row also builds a new Clarnex, so the test never switches processors within one window.

I'll drop the data table and use one window. I set Access::input to smallPicture and move the state to WorkState::ImageLoaded myself. Then, for CPU, GPU and Auto in that order, I trigger the action and then trigger startAction. That goes through the same slots a menu click does, instead of using setChecked with exclusivity off. Auto comes last, so going back to the default after another choice is covered too. I compare the imgproc::Processor values directly rather than as ints. A missing worker becomes a QVERIFY failure instead of a -1 sentinel. Each pass waits for "Finish." with the same 120000 ms timeout before the next start, so no run overlaps a worker that is still busy.

The intent is the same as the test in the other file that stops probing blurSizePreset with indexes outside its three entries: the tests should pin down reachable behaviour, not inputs the UI never produces. I should still check that startOn is used elsewhere before deciding whether to keep it.